The grid screens' headers are laid out wrongly. Their fields sit on the top rows instead of the two rows between the function keys and the grid. The paper header runs as one long line. The move grid's sentence saying which side the marked rows go to never appears; only an empty field of its width does. The frame grid's column labels are zero-width captions. The output settings grid's 行間設定 button does nothing. I want every header set out over those two rows, its texts visible, and 行間設定 lining up the question rows' Y coordinates at the guide spacing, as operators expect.

Today every header places its items on rows 1 and 2. AddPaperHeader puts No., the OCR sheet name, size, orientation, both spacings and the table name all on row 1, with the table name starting at column 100. AddOutputHeader splits across rows 1 and 2 and puts its 行間設定 button at column 90 with command 24. AddMoveHeader builds a sentence naming the target side, such as 「２枚目」 or 「裏面」, but passes only its length to AddHeaderItem. It never supplies the text, so MSG1 is an empty protected field. AddFrameHeader makes its two labels captions with a width of 0. Nothing in HandleGridNotice takes command 24 over, since the before-command case only reacts to kCmdMoveMarkedRows.

I'll give the header rows a single name, kHeaderRow = 3, with row + 1 as the second row, and lay each header out against it. The paper header becomes No., sheet name and table name on the first row, and size, orientation and the two spacings on the second. Caption columns shift so each caption fits to its field's left. The output header keeps its two rows and moves down. The button goes to column 100 on the header row and carries its command by name, kCmdAlignQuestionRows, declared in the header next to kCmdMoveMarkedRows.

For texts that have to show, I won't rely on captions. A protected, captionless item with a width equal to the text's size gets its value set when the grid is filled. That needs the open grid to remember the pairs, so OpenGrid gains headerTexts, and AddHeaderText both adds the item and records the pair. The move message and the two frame labels then go through it. This has an ordering consequence. OpenGridScreen currently resets g_openGrid after AddHeader, which would throw the recorded texts away. So the reset moves before AddHeader, and on failure I reset again alongside DiscardBuildingItems so a half-built header leaves nothing behind.

FillGridHeader currently returns early unless the grid is the output settings or paper one. The move and frame grids need their texts filled too. So after the slot check I set every header text first, and only then apply the old early return. Grids without texts just loop over an empty vector.

In the notice handler, command 24 on the output settings grid calls AdjustFieldYCoordinates and answers 1. That function asks for confirmation and works in one transaction. The same handler refreshes the list after a move through a raw SendMessageA with a constant it owns. I'll move that into RefreshOpenGrid here, since this file owns g_openGrid, and have it check the slot first. The handler then calls RefreshOpenGrid. The alignment may well want a refresh afterwards too; that still needs a look.

Widths come from the string's size in bytes, as the old MSG1 width did. With double-byte text that should match display columns, but it is worth checking on screen. A test should pin down several things: every header item lands on row 3 or 4, and the paper fields fit the new columns. The move grid's message text matches the side for both the two-sheet and front/back cases. The frame labels show their text. A failed AddHeader leaves headerTexts empty. FillGridHeader fills the texts on grids without paper or output settings. Pressing 行間設定 reaches the alignment only when the output settings grid is open.